Reading a key whose name starts with ";" (for example ";Mono") always comes back absent, because comment lines are never matched. On Windows, GetPrivateProfileString-style reads find the comment line ";Mono=1" and return "1". Our reader should match that behaviour so that files behave the same on every platform.

Right now LineScanner marks a line starting with ";" as kComment and returns at once, so it never gets a name or value. ReadProfileText also only matches kKey lines. Together these mean ";Mono" can never be found. I don't want to make comments into plain keys, because the header comment says lines starting with ";" are comments, and other code probably checks for kComment. So a comment line keeps the kComment kind but still goes through the same split on "=" as a key line. Its name keeps the leading ";", so a plain "Mono" still misses it. After that, only the read path accepts kComment as well as kKey.

The other users of kComment, key listing and writes, still need a look to confirm they skip comments and don't depend on the name being empty. A comment with no "=" acts like a key with no value and reads as absent. The test should check that "Mono" reads as "none", that ";Mono" reads as "1", and that the bare-Flag case still holds. The format comment needs to describe this too.